A row or entry in the results list can be checked, expanded and focused, but nothing else can be done with it. Users need to see its file or folder in the file manager, or copy its path, without retyping it. This should work from a right click, the Menu key and Shift+F10. Screen reader users need the same two commands as accessible actions on each row and entry line, but not on the warning line.

The accessible line interface builds its action names from the line kind. A row gets toggle, then Expand or Collapse depending on ExpandedRole. Every line ends with setFocusAction. localizedActionName passes only Expand and Collapse through as they are, and doActionWithIndex-style handling sends toggle and expand to the model and focus to the view. The view is gaining a line menu with "Open Folder" and "Copy Path", plus public open_folder and copy_path methods. The menu's command strings live as OPEN_FOLDER_TEXT and COPY_PATH_TEXT in the view header, so the accessible side should reuse those constants instead of its own strings. That keeps the menu and the actions worded the same. Both actions call straight into view_->open_folder and view_->copy_path, the same code the menu runs.

The warning line has no path (path_at returns null for it), so I add both actions only when the kind is not warning. Entries and rows both get them. I insert them before setFocusAction, so focus stays last. localizedActionName must return these two names as they are, and localizedActionDescription should say "Show <path> in the file manager" and "Copy <path> to the clipboard". Tests should pin the exact action order for a row (toggle, Expand, Open Folder, Copy Path, focus) and for an entry (no Expand). They should also check that triggering each action reaches the folder opener or fills the clipboard.